The default soak run under `make test` plays only 10,000 random frames. That is short enough that it may miss problems that only build up over longer play. Doubling the default run would give more coverage in routine testing. The header comment should state the new count and runtime.

Right now `RandomPlayKeepsTheWorldWhole` calls `Play` with the seed from `QV_SOAK_SEED`, default 2024. The frame count comes from `QV_SOAK_FRAMES`, default 10000. The file header says `make test` runs 10,000 frames in two to three minutes under sanitizers on one core, and that `make soak` runs the million. I want the everyday run to catch more, so I am raising the fallback to 20000. Both environment variables still override it, so the million-frame run and ad hoc runs work as before. I'm changing the fallback rather than adding another knob because the env-var mechanism already covers custom lengths.

The header comment has to change with the default: 20,000 frames and roughly double the time, so four to five minutes. The seed stays the same, so failures can still be reproduced. The Makefile's `make test` target probably doesn't set `QV_SOAK_FRAMES`, but I still need to check that. If it does set it, the new default would never apply there. No new test is needed; the soak test is the check itself.